The controllers behind the main window talk to each other through a bag of loose function hooks on the shared context, and they learn the current VOB, VOB root, element and indicator flags by reading text fields and checking whether images are visible. That makes the order of calls hard to follow and any part hard to test without the full window. It also lets one room silently depend on another's widgets. I want the working location and indicators held in one place that controllers read and watch. Controllers that need each other should say so plainly when they are built.

Right now the composer builds the shared context with an empty hooks member, and controllers fill and call entries on it. Trigger install calls hooks.setTrigStatus after applying triggers and hooks.getViewDrive when it assembles the installer inputs. It reads the VOB tag from vobTagTxt and the UCM and exemption flags by asking MainWindow::isShown about ucmVobImage and nuserImage. The tree tests replace hooks.setTrigStatus and hooks.hideSubLists to observe or break a click. Every link between rooms is a late-bound function that anyone can overwrite, and the real state lives in widgets.

The cause is that there is no object owning "what the administrator is working on". So I'll add a widget-free working state that holds the element location, the privileged list, and the UCM, override, exemption and stop flags, and emits a signal for each change. It also announces two cross-room steps: a VOB root was selected, and the checked elements were cleared. A separate binding object ties the form's fields and images to that state, so the controllers stop touching the widgets for this data. The state goes into MainContext where the empty hooks used to be.

Where one controller really calls another, a direct constructor reference says more than a hook, and I'll use that. The window controller takes the settings controller. Operations takes apply/purge. Access lists take operations. Trigger install takes both settings, for viewDrive, and trigger status, for setTrigStatus. The one fan-out step, selecting a VOB root, stays a signal instead, because two unrelated rooms react to it. In the composer I connect vobRootSelected first to TriggerStatusController::setTrigStatus and then to GroupsController::doMakeGroupAttype. These are direct connections, so they should run in that order, which matches the intent: show the status, then make sure the groups type exists.

The new references force the construction order. Settings must exist before the window, and apply/purge before operations, which in turn comes before access lists. The destructor has to tear them down in reverse, so apply/purge now goes after operations and settings after the window. The binding is created with new and not kept in Parts. I still need to check that its constructor gives it a parent, probably the form, so it is neither leaked nor outlives the form. I'll also expose the state from the composer so tests can watch its signals. The shell test fixture needs the same wiring: a state, a binding, a settings controller, and the window controller built with it.

One edge case is a failure inside a step of a tree click. The old test made hideSubLists throw. Now the test hooks a throwing slot onto vobRootSelected, so the exception has to travel out of the signal emission back to the tree click's handler. Qt passes exceptions through direct connections in practice, but it is worth confirming. The click has to land on a VOB root (projRoot) for the signal to fire at all. Trigger install's own reads move to the state: the VOB tag for doApplyTrigger, the exemption flag, and the request's tag, root and UCM values.

The tests should pin down a few things. Clicking the project root emits vobRootSelected exactly once. A throwing step during that click is reported as "Error:broken" under tTreeList() with the status panel back at "Status". After disconnecting that slot, the vanished-directory case still behaves as before. The shell fixture should also still start the window with version 1.5.6 with only the shell services, state and settings in place.